In the yearly cost chart, the month bars are labelled with French short month names such as "janv.". Under the narrow bars of a small chart, twelve of these names do not fit. The monthly view needs compact labels that stay readable, with one label for each bar.

Today, for a single year, YearSummary fills twelve periods and builds the labels from a French QLocale using monthName with ShortFormat. That gives abbreviations like "janv." and "févr.". Under twelve bars in a small chart they crowd or get elided. I could shorten them to one letter, but then January, June and July read as the same ambiguous letters. Zero-padded month numbers, "01" to "12", are unambiguous, all the same width, and need no locale. Padding with QLatin1Char('0') to width 2 keeps the labels even. With the locale gone, the QLocale include is no longer used and can go.

The all-years branch keeps its year labels untouched. The header comment on periodLabels() must describe the new format. A test should check that a single-year summary yields exactly twelve labels, "01" first and "12" last, in step with costPerPeriod().